When the metafile record viewer (the "MetaRecDlg" dialog) opens after a picture is pasted and picked, it is not owned by the window that shows the page. It should belong to the page's display window, so it stays with that window in stacking, focus and minimise behaviour, just as the user expects.

The existing test pastes a copied enhanced metafile, picks it with the scripted cursor, and checks that the viewer's preview renders the whole picture. Nothing checks who the dialog's parent is. Probably the code that opens TMetaRecDlg passes a fixed or default parent rather than the window currently showing the page, which is the parent of z->GetXPSW(). I want the dialog created with that display window as its owner, worked out when the dialog opens. Hardcoding a main-frame parent would break whenever the page sits in some other host window.

To pin this down in the same test, I make a TRecordingWindow, show it, and reparent the XPS window into it before the pick. Inside the scripted dialog callback I record d.Parent(). After Run I reparent the XPS window back to nullptr so later tests are not affected, then expect the recorded owner to be the recording window. The existing preview checks stay the same. Owner stays nullptr if the dialog never opens, so that case fails too.